Every match a search finds is appended to the search's result list, and the caller only sees the list once the search has ended. For the command line, which prints each result as it goes and keeps none of them, that means a walk over a large tree holds millions of elements in memory and prints nothing until the end. A caller in the same process should be able to take each match as it is found, in the same form the list would hold. The search should stop when that output can take no more, for instance when the reader of a pipe has gone away, and the caller should be told when the walk of each root begins so it can respell paths. Event replies must keep working as they do today.

Today every match passes through AppendPath, AppendAlias, AppendSpec or the kResultName case of EmitResult, and each one writes into SearchState.resultList with AEPutPtr, directly or through AppendExactText. AppendExactText is the shared text encoder. It tries MacRoman through a reused buffer and falls back to 'utxt', and it always takes an AEDescList. That last point is the obstacle: the encoding logic is bound to a list, so a caller cannot receive one element and keep nothing.

I want a single point where a match leaves the search. I'll make the encoding write to an abstract destination: a small callable, ElementTarget, that holds a function pointer and a context. One instance wraps AEPutPtr on any list the caller names. The other, kMatches, sends elements to a process-wide match sink, or to SearchState.resultList when no sink is installed. AppendExactText stays public with the same signature and becomes a thin wrapper over the list target, so its other callers don't change. I considered two alternatives. I could have each Append function check for a sink itself, but that duplicates the check in four places and leaves the text encoder bound to lists. I could also build a temporary list and drain it after each match, but that costs an allocation per match, which is the cost I am trying to remove. Function pointers plus a context, rather than std::function, keep the type trivial, so the static can be a constexpr value with no initialization concerns.

The sink, MatchSink, is set with SetMatchSink, which returns the previous sink so a caller can restore it. A null take means the default. When take returns false, I clear SearchState.searchActive, which should stop the walk the same way the match limit does. PutMatch then returns noErr, because the consumer refused the element and nothing failed in the Apple Event layer. The element data is valid only for the length of the call. That matters because the RomanBuffer and the alias handle are reused or disposed right afterwards, and the header comment has to state it. rootBegins is optional. MatchSinkRootBegins checks for a null callback and also for a null currentRootPath before calling it. IterateFolder is meant to call it, and I still need to confirm that wiring in the walker.

PutExactText has to move inside the anonymous namespace, next to ElementTarget, because it now takes that type. Since AppendPath uses it before its definition, it needs a forward declaration. The closing brace of the namespace moves below it, and the public functions come after. The bad_alloc fallback to 'utxt' still applies, because that path uses the string's own characters and needs no buffer.

Other code has to change as well. The header now documents the sink and the changed role of EmitResult's comment. The command-line printer becomes a streaming ResultPrinter whose writer can record an error through SetError, so a failed write probably makes take return false. PathSpellings uses rootBegins to map each root as the search spells it back to the path the user typed.

Tests should check several things. With no sink installed, the result list gets exactly the elements it got before, in every result type: typeChar for ASCII and round-trippable MacRoman, 'utxt' otherwise, and typeAlias and typeFSS. With a sink installed, the list stays empty and the sink receives identical types and bytes. A take that returns false ends the search early. rootBegins fires once per root with currentRootPath. SetMatchSink restores the previous sink. AppendExactText on a caller's list behaves as it does now.